Saving a change in the auxiliary-accounts maintenance form checks only the account key. It ignores the expense group and subgroup links, their codes and names, and the debit and credit totals that came with the row. An edit made over a stale view can therefore go through silently. The row should only match when those shown values still agree. Separately, the last-accounts-by-prefix lookup should treat the prefix as a LIKE pattern.

Today tCuentasAuxMantenimientoProvider identifies the row by IDCUENTASAUXILIARES_CTA alone. ED_ID_GRUPOGASTOS_CTA and ED_ID_SUBGRUPOGASTOS_CTA are read-only. The joined and computed columns (CODIGOGRUPO, NOMBREGRUPO, CODIGOSUBGRUPO, NOMBRESUBGRUPO, TOTALHABER, TOTALDEBE) never take part in matching. compararTodas is no use here because it covers only the table's own columns, and these values are not in CUENTASAUXILIARES. So I list them in compararTambien. They must be compared against the row as the provider's own statement returns it, so I set parametroFila to PARIDCUENTASAUXILIARES. That re-reads the single row by its key and checks it with mismoValor, which trims trailing spaces and converts dates and Base64 the same way reads do. A null only matches a null. The existing "never writes the expense-group links" test has to read the row first and send it whole as "old", instead of just the key.

For qUltimasCuentasProvider I replace STARTING WITH with LIKE :PREFIJO || '%'. The consequence is that wildcards in the prefix now match as patterns. The test should pin that down: "4_" returns all four accounts, "%0001" returns the three ending that way, and an empty prefix returns every account. Why LIKE is preferred here over STARTING WITH is not clear from this code alone; it probably ties to how client statements are now checked, which still needs a look.